The input server's behaviour when a caller unlinks an event from its event list needs to be pinned down. The event should leave the list cleanly while the other events keep their order. It should not be freed by a later flush. The caller should be able to link it again. A second unlink of the same event should fail its assertion. Without a test, callers that take events out of the queue have no guaranteed contract.

UnlinkEvent takes an event out of the server's linked list. The event then belongs to whoever unlinked it. FlushEvents should only reclaim what is still linked, and UnlinkEvent asserts e->IsLinked(), so a repeated unlink trips that assertion. I want a test that states this contract so a later rework of the list or the free pool cannot quietly change it. The most likely ways to break it are a flush that walks every event ever handed out, or an unlink that leaves stale neighbour pointers behind.

The test starts by flushing, then links three events tagged with device ids 1, 2 and 3 and unlinks the middle one. A middle event is the case where both neighbours get rewired. Walking with FirstEvent/NextEvent should give exactly 1 then 3. A second unlink should hit the fatal assertion, matching the message "expression: e->IsLinked\(\)\n" through EXPECT_OSTREL_FATAL. After another flush, the unlinked event should still report it is not linked. Relinking it should make it the only element: FirstEvent returns it and NextEvent returns nullptr. That also checks that the event's own link pointers were cleared on unlink and not left pointing into the old list.